The bullet and bot code each keep private copies of the terrain raster layout: the stripe origin, the top row, the solid-terrain colour and, for bullets, the empty colour used for craters. If any of these change in one place, collision tests and crater stamping drift apart from the terrain itself. Both should read one shared definition of the terrain raster geometry and colours.

Right now bullet::hit and bullet::stamp_crater map a world position into a ground stripe bitmap using local constants: stripe_world_left (-2400), terrain_top (500), terrain_colour and empty_colour. bot::hit does the same mapping with its own stripe_world_left, terrain_top and terrain_colour. Nothing enforces that these match each other or the code that draws the stripes. The values happen to agree today, but any change to the terrain layout would quietly break hits or cratering. I want one header, terrain/terrain_raster.h, that owns the stripe origin (named terrain_left), terrain_top, terrain_colour and empty_colour. Both files should include it and drop their local copies. The indexing math stays the same: left = i * stripe_size + terrain_left, and the pixel offset is pos_x - left, pos_y - terrain_top.

terrain_bottom stays local in the bullet file because only the bullet range check uses it. flat_ground_y also stays local in both files. stripe_size and stripe_count are used unqualified, so I should check where they are defined. The renderer that fills the stripes probably ought to use the shared header too. A test should confirm that a bullet at a known solid pixel still registers a hit, that a crater clears pixels at the expected offset, and that bot::hit behaves as it does now.